The record-layout source is not formatted the way the project's formatter wants. It still holds one-line function bodies, single-line loop bodies and an over-long conditional. Other files being reformatted in the same sweep would leave this one as the odd one out. I want it brought into line with the formatter's output so a format check stays clean, with no change in behaviour.

Today `RecordLayout::find` checks each field in one long line. The check is a ternary: if `f.number` is zero, the remainder after the prefix must be empty. Otherwise it must be exactly two digits whose value equals `f.number`. `names()` puts its append loop on the same line as the `for`. `Record::text` and `Record::setText` are one-line forwarders to the `FieldDef` overloads. None of this is wrong. It just doesn't match what the formatter now produces, which also indents access specifiers by two and splits lines near the column limit.

I'll let the formatter settle the layout instead of hand-tuning it. The ternary breaks across lines with `return &f` on its own line. Loop bodies move to their own lines, and the short functions get their bodies on their own lines. Because this is whitespace only, I must keep the condition's operands and its parentheses exactly as they are. The two-digit check and the `toInt()` comparison have to stay intact. The existing record tests cover `find` and `names`, including round trips and uniqueness of names. They should still pass unchanged, and a formatter dry run should report nothing for this file.